At the end of a batch run, the app shows a message, but there is no way to jump straight to the folder where the results were written. We want the end-of-run box to offer an "Open Results Folder" button that opens that folder. Separately, a pending "Stop the run?" question can be left open when the run finishes on its own. The app needs to be able to dismiss it. Both behaviours must be testable with the scripted fake dialogs.

The Dialogs interface gains two operations. One shows a message that also offers a folder, and the other closes a question that is still open. FakeDialogs has to implement both so tests keep compiling and can observe them. Right now its question() records the text and returns the next scripted answer at once. Because of that, a test can never hold a question open while the run keeps going, so it cannot check that something closes it. For the folder message, I add a folder URL to Shown and record it. An openFolderAtEnd flag makes the fake act as if the button were pressed, routing through openUrl so openedUrls captures it. Every existing shown.append call needs the extra field too.

For holding questions, the closest match to a real modal box is a nested QEventLoop inside question(). I keep a pointer to it in a private member so closeQuestion() can quit it. That is why the header forward-declares QEventLoop. While held, the question returns false, meaning No, as the real box does when it is dismissed. A 60-second single-shot quit keeps a failing test from hanging. closeQuestion() does nothing when no loop is open. Otherwise it counts the close in questionsClosed and records a "closed" entry, so tests can assert the order of what was shown.